Installing a downloaded zip unpacks the whole archive into the download folder, with no limit on size or expansion. Anything the archive carries lands beside the program, and a folder or link already sitting at the executable's name gets in the way. A replaced executable also keeps group- or other-writable and set-id bits, and close requests and the "installer already running" check match by bare name, so they can hit unrelated processes. The crash test point also obeys an environment variable. Installation should extract only the announced executable within download-sized limits, and should act only on this program folder's files.

Today `ComandoExecutaInstalacaoArquivo` calls `ExtraiZip(zip, pastaDownload, false)`. That writes every entry of the downloaded archive into the download folder, bounded only by whatever default limit the extractor applies. The step only needs one file, `nomeExe`, and everything else the archive holds ends up beside the program. The target path `exe` is also never checked before extraction. A folder or symlink left there makes the write fail or go somewhere unintended. I will switch to the option-taking form of `ExtraiZip`. `Somente` will hold just `nomeExe`, `LimiteBytes` will come from `LimiteExtracaoBytes()` (a multiple of the download limit), and `RazaoMaxima` will be `kRazaoMaximaExtracao`. Before that I call `CriaPastaDownload()` so the folder exists with its fixed mode, and a failure there goes through the same "could not extract" path.

To clear the executable's name I add a small `RemoveBloqueio` helper rather than relying on the extractor. It looks at `symlink_status`, so a link is judged as itself and not by its target. It leaves a missing path or a regular file alone. For anything else it logs a warning and removes it, using `platform::ApagaArvore` for a directory and `fs::remove` otherwise. If something still remains, it logs the usual extraction failure and the command returns false. A regular file at that name stays, because extraction replaces it anyway. The extractor itself refuses a folder entry carrying the listed name, so an archive cannot recreate the obstacle.

In `SubstituiExecutavel`, when an executable was running, the current mode is copied verbatim. That carries forward group/other write and set-uid/set-gid bits if they were ever set. I will keep the copied mode but mask those four bits out, and leave the default mode for the no-execution case untouched.

`PontoFalha` reads `TOLVIK_FALHA_PASSO` from the environment on every call. Any process that inherits that variable can be made to abort mid-install. I would rather the tests set the step explicitly, so I add `DefinePassoFalha`, which stores it in a file-local integer. `PontoFalha` fires only when that value is non-zero and matches. The tests that used the variable will need to call the setter instead. That still needs a look.

The close requests for `vBrn`, `vUpdate` and `vInstall` go through `platform::SolicitaFechamento` with the file and its extensionless name, which probably matches any process with that name. I will route them through `FechaExecutavel` so only processes running this program folder's file are asked to close. I still need to confirm what it and `ExecutavelEstaAberto` actually match, and I will update the `EmExecucao` comment to say this. For the same reason, the installer check will use `ExecutavelEstaAberto(instalador)` with the full path, instead of `EmExecucao(NomeArquivo(instalador))`. The `vInstall.exe` check stays as it is.

Tests should cover several cases. A folder or link at the executable's name is removed and installation proceeds. Unlisted archive entries such as a second executable never appear in the download folder. A folder entry named like the executable, or an entry that expands too far, fails the step without leaving the executable behind. The replaced executable's mode drops group/other write and set-id bits. The failure points trigger only after `DefinePassoFalha`, not from the environment.